When a test item's text is opened in the HTML editor, the editor frame receives the raw memo text. A test imported from elsewhere may hold markup that loads or runs something there. The editor should show the text as the pages would, keeping only its formatting, matching what the preview shows.

Right now EditMemoHtml takes the memo's plain text exactly as stored and hands it to EditHTMLText. Whatever markup the item carries goes straight into the editor's frame, even markup that loads or runs something. The preview path in PreviewItemHtml is getting the same treatment: it will substitute a cleaned copy of ItemText for the marker. Doing the same here keeps the editor and the preview consistent. I'll reuse platform::CleanHtmlFragment from platform/html/HtmlCleaner.h instead of writing a second filter for this form.

One consequence matters. If EditHTMLText returns true, the memo gets the edited text, which now starts from the cleaned version, so accepting the editor drops the stripped markup for good. If the user cancels or the call fails, the memo keeps its original text. That seems right, since the pages would not show that markup anyway.

A test should pin down three things:
- A memo containing script or loading markup reaches the editor without it.
- Ordinary formatting survives the cleaning.
- Cancelling the editor leaves the memo untouched.